The test harness cannot express or check symbolic links or special files. A folder snapshot turns every non-regular entry into an odd file, so a test cannot tell a link from a FIFO, and it cannot state what a link points to. Tests also need a per-run time limit for runs that may hang. They also need the expected message for a settings file that cannot be read, since the POSIX build now refuses to read a folder in the settings file's place.

Right now `SnapshotInto` records regular files and folders properly. Anything else, including a link, becomes a node whose bytes are "<not a regular file>". The old comment assumed links never come from the tool. That no longer holds once tests want to check link handling. In the header I'll give `Node` an optional `linkTarget` and an `isSpecial` flag, and add `Tree::SetLink` so expectations can name a link and its target. I'm using separate fields rather than encoding things into `bytes`, because then the comparison and `ShownNode` can report a link or a special entry clearly, and a file that happens to hold that placeholder text can't match by accident. The comparison in `SameTree` has to include both new fields. The relative path also has to be computed lexically, because `fs::relative` resolves links and would give the wrong name for a link entry.

`RunOptions` gets `timeoutSeconds`, where 0 means the runner's own limit, so strace-injected runs that might hang can be cut short. `CannotReadMessage` sits next to `CannotWriteMessage` for the folder-named-settings case. On POSIX that case now expects the read message, and on Windows it still expects the write message. Tests should also pin that a settings file written in place keeps its inode.